Several HTTP source files each carry their own small copies of the same text helpers: case-insensitive comparison, lowercasing, and splitting a path into its folder and file name. Each copy is written slightly differently, which makes them easy to get subtly wrong and tedious to fix in more than one place. There should be one shared implementation of each, with behaviour unchanged everywhere.

In this file, StartsWithNoCase is a local helper that lowercases both sides through unsigned char and compares a prefix. DispositionFileName finds the last '/' or '\\' by hand and keeps what follows. Elsewhere, the download code splits a target on '/' alone, keeping the trailing slash on the folder part. It also matches "content-length" with an inline lambda that lowercases only the header side. The content-type lookup lowercases the extension with std::transform. I want shared helpers for all of this: a textcase header with StartsWithNoCase, EqualsNoCase and ToLower, and a pathsplit header with SplitPath, which returns folder and name views.

The separators differ between callers, so SplitPath needs a separator argument. By default it splits on both slash and backslash, which covers DispositionFileName, and the download code passes "/" explicitly. The folder must keep its trailing separator and be empty when there is none, or the temporary-file pattern changes. Once the helpers are shared, the <cctype> includes can go. Tests should cover a path with no separator, a path ending in a separator, and a backslash under the "/"-only mode. They should also cover a prefix longer than the text, and bytes above 0x7F, to confirm the unsigned char handling survives.